The test harness cannot simulate the day-change window, when the server refuses new connections. Tests should be able to switch this on and off, so that the refusal path for connecting clients can be exercised and checked, not only the always-open case.

The fixture builds a ConnectionHooks struct for the connection server. It wires writeLog and staffName through from the session hooks, and readKioskMode through to the session manager's snapshots. It already records dayDate and a list of dayChanges, but it has no way to tell the connection server that the day is closed. So whatever the connection server does when the day is closed probably cannot be reached from tests. I'm adding a plain bool dayOpen on the fixture, defaulting to true so existing tests keep their behaviour. I wire ch.dayOpen as a lambda that reads it live, following the existing lambda-capturing-this pattern, so a test can flip it mid-scenario instead of rebuilding the server.

The hook type on ConnectionHooks probably needs a dayOpen std::function member, if it does not already have one. The production wiring needs to supply the real check. A test should pin down two cases. With dayOpen false, a connecting client is refused the way it is during the day change, and no session is created. Setting dayOpen back to true lets the next attempt succeed.